While a transaction is active, ALTER TABLE, DROP TABLE, zap and pack still run, even though the transaction cannot roll them back. They should be refused with a transaction error that names the operation, before anything is changed, so that rollback stays trustworthy.

Today the connection has no way to know whether one of its transactions is open. The transaction manager lives in engine/txn and only reaches the connection through the table-open hook. Its header claims that zap, pack and DDL are refused while a transaction is active, but nothing enforces that at the point where these operations start. I want the check on the connection, because every route to these operations already holds one: the DDL executor through its context, and AdsZapTable/AdsPackTable through the table's owner. The transaction code installs a probe callback the same way it installs the open hook. That keeps the cursor layer from depending on txn. When no probe is installed, there is no transaction and nothing is refused.

The refusal has to happen before anything is touched. That means before the ALTER run resolves its path and starts rewriting, before the DROP TABLE existence check, and before the cursor zaps or packs. It also has to keep the kErrTransaction code instead of being relocated as an SQL error. Tests should pin down each of the four cases inside a transaction: the error code, a message naming the operation, and the table left unchanged. After commit or rollback, the same operations should succeed.